The Options dialog reopens at whatever position was saved last time. If that spot is on a monitor that has since been unplugged or rearranged, the modal dialog opens off-screen, and the user cannot reach or close it. It should always open somewhere visible.

Right now TOptionsForm::LoadSettings takes options.left and options.top from LoadSettingsValues and passes them straight to move(). Nothing checks those coordinates against the screens that exist now. Because the form is modal, a stale position locks the user out of the application. I want to run the saved point through the clamping helper KeepOnScreen from app/WindowPlacement.h, which other windows can probably share. Putting the helper there, rather than writing an inline check in this form, keeps the logic in one testable place. I give it the window's frameGeometry().size(), the geometry of every QScreen, and a fallback of (100, 100) to use when nothing fits.

Edge cases include a saved point that lies partly on a screen, a window bigger than every screen, and an empty screen list. A test should fix what KeepOnScreen returns in each case, and that a point fully on a screen comes back unchanged. One open question: frameGeometry() may not hold the real frame size before the form is first shown, so the size I pass could be the client size.